The summary at the end of `kdtool update --all` says which boards succeeded and which failed. It does not say which image was flashed, and it does not say what each board's controller was running before or after the run. When someone checks a fleet afterwards, they cannot confirm that the intended file went out, and they cannot see where a failed board was left. The pipe summary and the JSON summary should both identify the image by name, size and a SHA-256 that matches sha256sum. They should also give each board's core/app/para versions before and after, marking unknown versions plainly.

At the moment the summary printed by `print_summary` after an `--all` run has a header line and one row per board with its result. Failed rows carry the failure reason. The repeated-serial notes and the totals lines follow. The `--json` summary has per-board `written` and `verified`, the failure `reason` and `repeated_serials`. Nothing in either output ties the run to the bytes that were written or to the firmware versions on each controller. The children probably already know both, and the single-board `update` is meant to report them, but the parent does not collect them into the summary.

My plan is to pass the image description (name, size, sha256) into `print_summary` and print it as one line straight after "Summary of update --all:". The format is "<name>: <size> bytes, SHA-256 <hex>", so the hash can be compared against sha256sum directly. For each board I read `versions_before` and `versions_after` from the child's end object and render each as "core/app/para". A null renders as "-", for example when the board failed before a readback. This text goes after the row as "versions X -> Y", ahead of any failure reason. The JSON summary carries the same data: `image.sha256` at the top, and per board `versions_before` and `versions_after` as objects with `core`, `app` and `para` keys, or null. I prefer rendering the child's reported objects over having the parent re-query the boards. The child already talks to the controller, and a second query could fail or race with a board that is still resetting.

There are edge cases. A board that fails partway has a before value but no after, so it must print "-> -" and its JSON after value must be null rather than an empty object. A version field that is missing or not a string should render as "?" so the slash layout stays intact. Version strings come from child output, so they go through `safe_text`, as the image name should.

Existing tests depend on the row text. In the mixed-set test, the reason used to follow the row's time directly. It now follows "versions 00.00/00.00/00.00 -> -  ". In the test where one board cannot be opened or checked, the verify-mismatch reason now follows "-> -". I will loosen those expectations to anchor on the new arrow. The single-board update verdict and its JSON change as well, and the flash tests need adjusting in step.

The tests should pin down four things. First, the image line with the exact byte count and the hash of `make_image()`. Second, a successful board's before -> after text followed directly by the next row. Third, the board with distinct versions printing "01.02/00.03/00.10 -> -". Fourth, the failed board's "-> -" followed by its reason. On the JSON side they should check the sha256, an object for `versions_before` on board 2, an object for `versions_after` on board 0, and null `versions_after` for the failed board.